Rendering arcs is slow when zoomed in. At high zoom nearly every arc in a drawing is either fully outside the visible area or encloses the whole view, so none of it is drawn. Yet each one still pays for sweep normalisation before being rejected. Such arcs should be discarded as cheaply as possible so that panning and zooming stay responsive.

Today the arc handler reads the center, radius, start and end angles and direction. It computes the sweep with a fabs expression and an isfinite check on sweep and radius, and may apply an fmod to bring the sweep back within a full turn. Only after that does it run the two rejection tests. The first is a bounding-box test of the circle against m_view.visible. The second asks whether the view sits entirely inside a square of half-side r times kHalfSide around the center. Neither test depends on the sweep, so the angle work is wasted on every arc they reject. That is the common case when zoomed in.

I move both tests up so they run right after the locals are read, ahead of the sweep computation. I considered a NaN radius. The overlap test is written as a negated conjunction, so NaN comparisons make it fail and the arc returns early, which the later isfinite check would have done anyway. In the containment test NaN makes the comparisons false, so the code falls through to the existing isfinite guard. Tests should confirm that off-view arcs, enclosing arcs and non-finite radii still draw nothing, and that visible arcs render unchanged.